The print preview builds its grid in two ways: the normal layout and the transposed one, where print columns become rows. Both are supposed to start and end a fill identically: drawing suspended, old cells cleared, two fixed rows and one fixed column, then alignment, the row-number column shown or hidden according to the add-order setting, the identity row hidden, drawing back on and no highlight. Today each layout carries its own copy of these steps, so a fix made in one can silently miss the other. Both layouts should share one definition of the opening and closing steps, with no change in behaviour.

Today `initRawGrid` and `initRawGridTransPos` each open with the same sequence. They call `SetRedraw(false)`, cut the grid to one column, turn redraw on and then off again, set the real column count, and set two fixed rows and one fixed column. The only difference is that count: `m + 1` in the normal layout and `n + 2` in the transposed one. Both also close the same way. They call `applyAlignmentRule`, hide column 0 unless `m_iAddOrder` is 1, tag column 0 with `kHide` when it is hidden, hide row 1, turn redraw back on and call `SetHighLight(0)`. Between these, and after them, the two functions really do differ, so the duplication sits only at the two ends.

I'll pull the two ends into a pair of private helpers, one that opens a fill and one that finishes it, and declare both next to `applyAlignmentRule` in the class. The opening helper takes the column count because that is the one value that varies. I considered a single routine with a callback for the middle part. However, the normal layout also sets a corner caption and row data, and afterwards autosizes with mode 0. The transposed layout paints the caption row, clears row data, and autosizes only when there are more than 12 columns. Forcing all of that through one callback would hide the differences rather than name them, so a begin/end pair keeps each function readable as its own layout.

The odd redraw toggle in the opening has to stay exactly as it is. The grid drops to one column and is drawn once before being reshaped, and the point is that no cell from the previous fill survives into the new one. I'll record that reason in a comment so nobody "simplifies" away the `SetRedraw(true)` / `SetRedraw(false)` pair.

Order around the helpers matters. In the transposed layout, the loop that paints row 0 grey reads `grid->Cols()`, so it must run after the opening helper has set the count. In the normal layout, the "序号" caption is written into cell (0, 0) before the closing helper runs, which matters because `applyAlignmentRule` probably looks at the captions. The autosize calls stay after the closing helper in both layouts, as they are now. The grid widget is also gaining a painted corner that shows column 0 of the first shown fixed row. That makes the state of column 0 after a fill more visible, and is one more reason the two layouts should finish identically.

For edge cases, `m` and `n` are clamped to zero with `std::max`, so the opening helper gets at least 1 or 2 columns. An empty print table therefore still yields a valid grid with its fixed row and column. The `m_iAddOrder == 1` branch must keep producing an empty `QVariant` for column 0's data and not `kHide`, because other code, probably `rehide`, relies on that tag to know which columns to restore as hidden.

A test should fill the grid with each layout and check the following: 2 fixed rows and 1 fixed column, and the expected column count (`g_lngPrintCols + 1` or `g_lngPrintRows + 2`); column 0 hidden and tagged exactly when `m_iAddOrder` is not 1; row 1 hidden; redraw enabled; and no highlight. It should also run a wide fill followed by a narrow fill, and the reverse, and confirm that no stale text remains in columns beyond the new count. Running the same checks against both layouts is what pins down that they now share one behaviour.